When a marker is edited and the comment box gets Enter or Tab, the comment keeps those line breaks and tabs. The marker file is written as one tab-separated line per marker, so such a comment probably breaks that line and the text after the break is lost or misread when the file is loaded again. What is wanted: line breaks and tabs in a comment become plain spaces, in the marker and in the marker list. Then what is saved is what comes back, and no text is lost.

Right now the edit path in the marker operations copies the dialog's comment into the marker exactly as typed. The marker list file stores each marker as trace, sample, type and comment split by tabs on one CRLF-ended line. A comment like "cable\r\nnorth\tside" therefore probably yields a line that ends early and a next line the tolerant reader skips as bad, or an extra tab field. Either way the comment does not survive a save and reload, and the list row shows text the file cannot hold.

I want to fix this once, in the marker type, with one normalising helper that both the writer and the edit operation use. Cleaning the text only in the dialog would leave other ways of setting a comment open, and escaping would change the file format. The rule: a CRLF pair becomes one space, any other lone CR, LF or tab becomes one space, and leading whitespace left over from a leading break is dropped. Inner runs stay as they are, so "two\n\nbreaks " becomes "two  breaks " with its trailing space kept, and long comments are not cut.

In this test I make the edit dialog set "cable\r\nnorth\tside" and check that the stored comment is "cable north side" and that row 1 of the list shows " cable north side". That way the model and the display agree with what the file will hold. The marker-list tests cover the write-and-read round trip separately.